The sources no longer follow one consistent layout. Some files put the `*` or `&` next to the name (`const Bytes &data`) and others next to the type. Long calls, initializer lists and string tables are wrapped at a narrower width than the rest of the code now uses. Continuation lines in some option tables do not line up with their opening brace. I want the CLI source, the test helpers and the tests rewritten in the project's current formatting style, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Nothing the tools do or print may change.

The CLI file is laid out for a narrower line width. `kHelp` starts its string on a new line with a four-space indent. The option table in `Cli::Pack` packs three `OptionEntry` initializers per line, and the last one, `{"level", '#', true}`, sits alone. In `Cli::Wrap`, the continuation lines of the option table are indented less than the opening `{{"output", 'o', true}`, so they do not line up with it. The test files write references and pointers with the symbol against the name, for example `const Bytes &data` and `const uint8_t *data`. They also break calls such as `vel_pack::EncodeStream(..., vel_pack::LevelOptions(level))` across several lines.

The cause is a change of style, not a bug. The formatting rules now allow wider lines and want `&` and `*` attached to the type. Files written under the old rules show a diff as soon as anyone runs the formatter. The cleanest fix is to run the formatter over every affected file in one pass and touch nothing else. Hand-editing only the lines that happen to bother someone would leave the tree half-converted. Adding exceptions in the formatter's settings would keep the inconsistency alive.

Some results look odd, and I have to accept them rather than fight them. `kHelp` now opens its first literal on the same line as the declaration, and every following literal aligns under it. That moves the text far to the right, but the help strings themselves must stay byte-identical, so `--help` prints exactly what it did. In `Cli::Pack`, the wider limit means ten entries now fit in three rows, with the columns aligned. In `Cli::Wrap`, the continuation entries get re-indented to sit under the first entry. The `WalkSound` call in `Cli::Wrap` ends up split oddly, with its arguments on a line of their own after the opening parenthesis. The formatter does this when a lambda is not the last argument. I leave it as produced instead of restructuring the call, because any manual tweak would be undone by the next formatter run.

The edge cases are the places where reflowing could change meaning. The help text is adjacent string literals, so only the whitespace between them moves and the concatenated string is unchanged. The option tables keep the same entries in the same order, which matters because `Parse` probably relies on the table contents and not their layout. The test `cases[]` arrays and the `Buffers()` return list also keep their elements and order, only regrouped per line. Comments such as `// runs of a likely escape` have to stay attached to the right statement.

The same pass has to cover the other files that still carry the old style: the test helper header with `RarestByte`, `RunEncode`, `MakeRecord` and the other helpers, the reference encoder declaration, and the walk and level tests. Otherwise the tree stays mixed. It is probably worth a look for any file that uses formatter-off markers, since those would keep the old layout.

No new test is needed, because behaviour does not change. The existing suites, such as `WalkToEnd`, `FailureTexts` and `Levels`, should pass unchanged. What should be pinned down is that running the formatter again over these files produces no changes, and that the `--help` output and the accepted options of `pack` and `wrap` are exactly as before.